The mesh helpers that answer whether an element is active, how many corners it has, how many elements are active, and the total head at a node live inside the converter and sit in its namespace. Other parts of the project that read results need the same answers and should not depend on the converter for them. Make these queries a shared part of the results library, and keep the converter's outputs unchanged.

Right now the moisture evaluator builds `elements_of_` by skipping elements for which `is_active(h.KX[e])` is false. It then loops over `corner_count(k)` corners for each element. Both calls resolve through the converter's own mesh header in the `conv` namespace. The plotiq, tecplot, microavs, femap, interp, averaging and VTU writers use the same helpers, along with `total_head` and `count_active`. These are plain queries on `results::Header` and `results::Step`, so they belong next to those types. I'm moving the mesh source under the common results tree and changing its namespace to `results`. I'm not leaving forwarding aliases in `conv`, because a second name for the same function would only cause confusion later.

Since the namespace changes, every call site has to be qualified with `results::` and include the new header. That includes this file's two `corner_count` loops and its `is_active` filter. Argument-dependent lookup might find the functions on its own, because the arguments are `results` types, but spelling out the namespace is clearer. Nothing in the logic changes. A test should check that a converter run produces byte-identical output before and after the move, especially for meshes with inactive elements and triangles.